Code outside the preprocessor, such as the compiler's reader and dump code, needs to know which member of a token's value is valid, and how much room spelling that token can take. Today it probably has to include the preprocessor's internal headers to get that, which ties it to internals we are trying to hide behind the public reader interface. The public token header should answer both questions itself. Identifiers must be bounded so that spelling every byte as a universal character name still fits.

The token header already exposes `token_kind`, `token_category` and the digraph spellings, but nothing says which member of `lexed_token::value` a given token uses. A caller has to know that identifiers and `@`-names carry a node, padding carries a source token, `MACRO_ARG` carries an argument number, `##` carries a token number, `PRAGMA` carries pragma data, and literals carry a string. It also has to know that a token flagged `TF_NAMED_OPERATOR` still carries its node even though its kind is an operator. I am making the flag check come first so that named operators resolve to the node variant before the switch on kind. Literals are identified through `token_category(...) == TOKEN_CATEGORY_LITERAL` rather than by listing every literal kind. Anything else reports no value.

For sizing, I build the bound on that classification. An identifier may need up to 10 bytes for each byte of its name, because each byte might be written as a universal character name. It therefore takes `node->length * 10`, computed in `size_t` so the product cannot overflow the narrower length type. A literal takes its stored length, and every other token falls back to 6. Reading `node->length` needs the complete `ident_node`, so the header must include `pxp/cpp_ident_node.h`, and `<cstddef>` for `size_t`.

This is part of a wider narrowing. Other declarations move into `pxp/cpp_reader.h`, and the compiler reader switches to accessor calls instead of reading the fields of `cpp_current_buffer`'s buffer or walking `all_files` directly. Callers of any older helper should probably be checked. Tests should pin down four things: a named operator like `and` reports the node variant, an identifier of length n bounds to 10n, a string literal bounds to exactly its length, and padding and punctuators report 6.